Building a self-extractor from a large archive with vostrel on the command line prints nothing until the copy and the final check are done. On big inputs this looks like a hang. When stderr is a terminal, vostrel should show one line that is rewritten in place. It should give the name of the archive being copied and the share done in whole percents, then a line saying the result is being checked. That line must be wiped before the result is printed. Small archives, and output that is not a terminal (pipes, logs, scripts), must stay quiet, so existing output does not change.

Today RunVostrelCommandLine takes the arguments, the program path and the two output streams, and reports only the final result or the error. The test helper RunVostrel passes those four things straight through. The window side is gaining a progress display. AttachBuildProgress hooks the archiver's OnFileProgress, ignores anything that is not poMakeSFX or is below BuildProgressThreshold, reports whole-percent changes, and reports one "checking" step at ppEnd. The command line should reuse that same hook and threshold from builder/main_unit.h so both front ends agree on what counts as a large build.

Whether to draw progress depends on stderr being a terminal. I will not have the command-line code probe the terminal itself. The caller decides and passes a flag: WinMain passes StderrIsTerminal(), and tests can force it to true. For that reason the test helper gets a trailing Progress parameter that defaults to false. All existing tests, including the one that expects an engine failure's text as the whole of stderr, then keep their exact output.

The drawing itself writes carriage-return-led lines to stderr. One line reads "vostrel: copying big.zip: N%", using the archive's file name rather than its full path. Then comes "vostrel: checking the result: 100%". Before anything else is printed, the line is cleared with a carriage return, 79 spaces and another carriage return. The success message on stdout must stay exactly as it is. A failure should probably clear the line before its message as well, so the error does not land on top of a half-drawn progress line. I still need to check how the command-line code prints errors.

The test should build a stored zip just over BuildProgressThreshold with TZipBuilder, plus a small stub from StubImage. With progress on, it should check five things: that the exit code is vxOk, that stderr contains the 0% and 99% copy lines, that it contains the checking line, that it ends with the 81-character wipe, and that stdout is unchanged. The same big archive without the flag must leave stderr empty, and so must the small plain.zip test file with the flag on. Those two cases pin down both conditions that keep the quiet path quiet.